Exporting recipes to the exchange file quietly drops their photos, because the format has no place for them. The user gets "Экспорт завершен" and may believe everything went across. The export should tell them how many photos stayed behind. It should count only the recipes actually written, so exporting one section reports that section's photos and not the whole database's.

The exporter walks the recipes of the chosen section, or of all sections, and writes each one through `recipe(...)`. It already records losses in `ExportResult`, for example sections whose names clash with format keywords, and `exportWarnings` turns each kind of loss into a line for the user. Photos are not covered anywhere, so I'll add a `photosLeft` count to the result and a matching warning line that gives the number.

The simplest way to count would be a per-recipe query, or calling `photos::hasPhoto` for each recipe written. That means another statement per recipe inside the loop. Few recipes have a photo, so I'll read the `Recipe` column of `RecipePhotos` once in the constructor into an `unordered_set<qint64>`, and check membership after each recipe is written. The set stays small. A database without the `RecipePhotos` table, such as an older file, must still export without error, so I only read it when `db.hasTable` reports that the table exists. The count has to happen after the recipe is written, so it tracks exactly what ends up in the file.

A test should export one section that holds two recipes, one with a photo, while another recipe outside that section also has a photo. It should expect exactly the single warning "Фотографии в файл обмена не записываются: 1". A full export of the same data should report `photosLeft` as 2.